A recording whose picture writer started can still close "successfully" as a form with no picture. This happens when the temporary picture file cannot be closed, reopened or removed, and the form then passes as complete though it is missing its drawing. Form_Close should give one of two results: a whole form, or a failure that leaves no form behind. No temporary file should be left in the temp folder in either case. This should hold when any file step or any allocation fails during a recording, and the tests should prove it.

Today FinishCreated closes the picture writer without looking at what EmfClose returns. It then opens the temporary metafile with _lopen. If that open fails, it sets core.second to nullptr and still calls FormCoreFinish, so the form is written without a picture and reported as fine. The return values of _lclose and DeleteFileA are ignored as well, so a picture file that cannot be removed stays in the temp folder and nobody hears of it. The cleanup paths in Destroy, StartPicture and Form_Create also use plain DeleteFileA.

A form with no picture is valid in exactly one case: the picture writer never started. In that case StartPicture clears emfTempName and the form carries only its data. Once the writer has started, the picture is part of the form, and losing it must fail the form. So the test of whether to finish belongs on whether a picture name is set, not on whether the open worked. With a name set and a failed open, ok stays FALSE. Failures of close and delete also clear ok, and the name is reset afterwards. I'd rather make this path strict than add a new "partial" outcome. Callers already treat a FALSE from Form_Close as "no form", and Destroy already deletes the work path when the form is incomplete. I'm also moving the removals onto DeleteTemporary, which probably reports failure and fits whatever the sandbox counts as a file step. I still need to look at how it behaves on a missing file.

The main test is a sweep. First I record a baseline form with data, an output with pen, brush, draw mode and clip, a pixel, and a trailing write, and keep its bytes and its EMF section. I then run the same recording with FailNthFileStep(0) to count file steps, and again after ResetAllocationCount to count allocations. I assert each count is above 3 so the sweep cannot pass trivially. After that, each file step and each allocation fails in turn.

For each case, a successful close must give either the baseline bytes exactly, or the no-picture form. The no-picture form is allowed only when the writer never started, which I capture right after Create with EmfIsOpen. Its header must have a zero EMF offset and length. Its size must equal the baseline's data offset plus data length. Everything past the 60-byte header must match the baseline, since the header fields for the picture are the only part that differs. A failed close must leave no host file.

In both cases the forms folder must hold only logo.olf or nothing, and the temp folder must be empty. Any leftover file there is reported and then removed, so one leak does not spill into later iterations. For allocation failures, LiveBlocks must return to its value from before the run, so no pool block leaks on an error path.

The sweep alone may never hit the exact moment where the picture vanishes between writing and read-back. So a second test deletes the temporary metafile, found through emfTempName, just before Form_Close. It then expects Form_Close to return FALSE, no host file, and empty forms and temp folders. That pins the specific regression: a started picture that cannot be read back must not pass as a form without a picture. The new tests need fault_control.h, memory_control.h and the form object header so they can reach into the OVLFORM.